The keyboard typing tests replay scripts in two separate ways. One path runs each statement on a freshly opened grid. The other replays the won game, and its key-name translation turns any name it does not know, a numeric code like 65 included, into Right. That makes the won-game replay only as good as the script's choice of key names. The two tests also repeat much of the same setup.

Please fold these into one check: any script played on the keyboard must give the same keys and records as the headless run. Also cover what happens when the page turns typing off while a cursor walk is still under way.

Right now TypedStatementsAreTheGridsKeys loops over six statements. For each one it calls openGrid, delivers the text and an Enter, then compares the pressed keys and the game-state JSON against scriptKeys run on "key 65 Enter / type … / submit". AWonGameTypedIsTheSameGame replays the committed winning_game.txt line by line: type lines become deliverText, submit becomes an Enter, and key lines are split into names. The name mapping is a chain of ternaries whose final fallback is KeyRight. So "Right" only works because it falls through, and a numeric name such as "65" would silently be delivered as Right. The won game probably uses no numeric codes, which is why this never showed up, but it is exactly the kind of thing the statement test relies on.

I want a single test that drives any script through the keyboard the way the window does, and then feeds it both the statement set and the won game. That needs the key mapper to be complete. Right gets its own branch, and anything that is not a known name is parsed with std::stoi as a key code. Because the ternary chain then mixes enum constants with an int, I cast every arm to uint16_t so the conditional has one type and nothing narrows by surprise. A name that is neither known nor numeric will throw from stoi. That is acceptable in a test over committed scripts, since it fails loudly instead of pressing the wrong key.

The six statements become one script. The first opens with "key 65 Enter" as before, and each later one starts with "key Enter" to get back to command entry after the previous submit. Each script now starts from showFreshTitle with TypingPress set to recordAndPress and pressed cleared, instead of openGrid. The comparison is per whole script, not per statement. I lose the explicit check that the mode is 0 after each statement. But the records are compared in full against the headless run, so any mode difference would still show up there. setFormDrawing(false) now wraps both scripts, which also saves time on the statements. The final check that GameMode is ModeCleared holds after the loop because the won game runs last. The failure message is the script itself, so a mismatch still says which input broke.

Separately, WalksAreShownStepByStepAndAllocateNothing does not exercise setTyping(false) mid-walk. I add a step to cover it. First I type 'q' and check that typingWalk() is positive, so a walk is genuinely under way. Then I turn typing off, expect CommandLine to already read "zm q", and turn typing back on. This is still inside the no-allocation window, so it also pins down that ending a walk early allocates nothing.

The tie-break part that follows delivers '.' and Space and reads CursorCol. It should run with keys going straight to the game, as the window does, so I set TypingPress to nullptr before it. Otherwise the recording hook left over from earlier would be in the path, which the window never has.

Finally, the file's opening comment lists every case, and that list goes stale as cases merge. I shorten it to what the file is about: typing in command entry through the keyboard's entry points, key-down then character. The per-test comments can carry the details.